If a save is interrupted after the backup copy is made but before the new file replaces the original, the next save is left with a stray "a.ini_bck.tmp" beside the ini and its backup. That save should still write the new contents and keep the old ones as the backup. It should leave no temporary file behind, so such leftovers do not pile up.

KeepBackup links or copies the ini to backup + ".tmp" with LinkOrCopySynced, then renames that onto the backup with RenameSynced. When an earlier save stops between its two renames, "a.ini_bck" is left as a hard link to "a.ini" itself. The next KeepBackup then makes the temp as one more name of that same file. Renaming one name of a file onto another name of the same file does nothing and succeeds, so the rename reports success and "a.ini_bck.tmp" stays. The backup already holds the right contents, so the save works apart from this leftover.

Rather than checking beforehand whether the backup and the file are equivalent, I keep the same two steps and then remove the temp path, ignoring any error through an error_code. In the normal case the temp is already gone and the removal does nothing. The test makes the state with create_hard_link, saves a change, and checks that "a.ini" has x=2, that "a.ini_bck" still has x=1, and that no ".tmp" file exists.